The tile-cutting tests check plane bytes with their own local copy of the "expected plane byte" arithmetic, one byte at a time, and only for chosen cells. On the tallest sheet, only the last cell and one blank cell are checked, so a stray write anywhere else would pass unnoticed. Similar per-pixel checks are repeated in the extraction tests. I want every sheet's planes compared whole against one shared, independently computed reference, so that every cell of the sheet is covered, including those that should stay blank. The arithmetic should live in one place.

Right now the CutTiles tests carry a file-local ExpectedPlaneByte. It takes bit `plane` of each pixel's colour, packs eight pixels per byte with the leftmost in bit 7, and finds the pixel from the cell's column (cell % 13), its row (cell / 13) and the byte's half and row. The first test checks that TilePlanes has 130 × 128 bytes and then loops over 4 planes × 32 bytes for every cell. The tallest-sheet test does the same loop, but only for cell 32759 and checks that cell 32746 is zero. Everything else on that 208 × 40320 sheet is never looked at, and that sheet is where a wrapped row offset could scribble somewhere unexpected.

I'd rather have a shared test-support helper, SheetPlanes(width, height, colour), in a support header. It builds the whole expected TilePlanes for a sheet from the same PixelColour function the bitmap is drawn with. Each test then becomes a single whole-vector comparison. The first test compares against SheetPlanes(208, 160, Patterned), which also covers the size check I'm dropping. The tallest test compares against SheetPlanes(208, 40320, colour), so "the last row of cells drawn, all others blank" is checked for every cell rather than two. The helper has to stay independent of CutTiles and TileToPlanes. It should work pixel by pixel from the colour function, as the old local function did, so it doesn't just repeat the production code's layout logic.

I'm using EXPECT_TRUE(a == b) rather than EXPECT_EQ for these comparisons, including the existing cut-versus-oneByOne one. On the tall sheet the vector is several megabytes, and gtest would probably try to print both sides on a mismatch. A plain boolean keeps the failure readable. The loop that builds oneByOne through ExtractTile and TileToPlanes stays, so the cell-by-cell path is still checked against CutTiles. I'm dropping its inner per-byte assertions because the whole-vector checks now cover them.

Once CutTiles' tests check every pixel of every cell in both the buffer and the planes for sixteen-colour pictures, some TileExtraction tests duplicate that. EveryPixelOfACellLandsColumnByColumn and UniformAndHalfAndHalfCells can go. That file should keep what is specific to it: the order of the stored rows, single-pixel bit tests such as colours 13 and 15, and the refusals. A short header comment should say where the rest now lives.

What the tests have to pin down: for a whole sheet, every plane byte of every cell matches the reference, including blank cells on the tallest sheet. The existing per-pixel buffer check for the tallest sheet's last cell stays in place.